Every camera exchange (setting, query, raw line) reports only true or false, and callers must then ask the engine separately how the last exchange ended. A raw query even returns true when the reply was a refusal, so each caller must check twice. It is easy to forget that second check or to read an outcome left by a different exchange. I want every exchange to hand back its own result (done, refused, no reply, channel lost, bad input), and every caller in this file to pass that result on. Failure reports must then always name the real cause.

Today the table, blemish, count and multi-ROI helpers all follow the same shape. They call `QueryRaw`, `SendLine`, `SetText` or `GetValue`, get a bool, and on false return `engine.LastOutcome()`. The raw reads are worse. `ReadSequencerEntry` and `ReadTableEntry` test the bool and then also test `LastOutcome() == Outcome::Done`, because `QueryRaw` says true whenever any line came back, including a refusal. So each caller reaches into engine state that the last exchange left behind. Nothing ties that state to the call the caller just made, and a helper that forgets the second check treats a refusal as a value.

The cleaner design has each `Command` method return `Outcome` directly, marked `[[nodiscard]]`, with the stored `outcome_` and `LastOutcome()` gone. `QueryRaw` then returns Done only for a line carrying one clean number, which collapses the double check into one comparison. With the accessor gone, this file no longer compiles as written, so every call site here must change. I could keep the bool methods and add Outcome-returning twins, or keep `LastOutcome` beside the new returns. Either way the side channel stays available, and keeping it is what makes the stale-outcome mistake possible. Removing it lets the compiler find every caller.

In this file most helpers reduce to returning the engine call's result: `WriteTableEntry`, `ClearBlemish`, `ReadCount`, `ReadMultiRoiMode`, and the tail of `SwitchMultiRoi`. `ReadTableEntry` keeps its contract: `value` is written only when the outcome is Done and is otherwise left as the caller had it. In the sequencer loops I hold the outcome in a local and pass it to `pass.NoteFailure(engine, outcome)`. That means the pass helper's `NoteFailure` must take the outcome rather than read it from the engine. That signature change lives elsewhere and its other callers need a look. The setting-file diff code already calls it this way. `WriteSequencerEntry` still pushes a field onto `failed` whenever the send is not Done, so the retry list stays unchanged.

`SwitchMultiRoi` needs care. It resets `wanted` first, returns the read's outcome if reading SMRMD fails, and leaves `wanted` empty in that case. If the read succeeds, it sets `wanted` before sending. So when the send then fails, `wanted` still holds the mode that was attempted. I keep that order exactly and only swap the bool test for a comparison with `Outcome::Done`, using an if-with-initializer so the read's outcome is what gets returned.

Because the methods become `[[nodiscard]]`, any call elsewhere whose result is ignored will now draw a warning. I should build with warnings visible and go through them. Code outside this file that called `LastOutcome()` or `LastExchangeAnswered()` will fail to compile and needs the same treatment. Probably that includes the session and settings code around `DiffSettingFile`.

Tests should cover four cases. First, a raw sequencer or table query answered with a refusal leaves the value untouched and reports Refused, not Done. Second, a timed-out query reports NoReply, and the pass records that cause. Third, a `SendLine` that fails in the sequencer write adds the field to `failed` and passes the right outcome to the pass. Fourth, `SwitchMultiRoi` on a failed read returns that outcome with `wanted` empty, and on a failed send returns the send's outcome with `wanted` set. The simple pass-through helpers need one check each that a non-Done outcome comes back unchanged.